Device strings such as the serial number, firmware version and hardware version can be up to 100 characters, but one that is exactly 100 characters comes back missing its last character. Characters outside Latin-1 are also mangled and can cut the text short. Strings should read back whole and faithfully.

Right now `device_string_buffer_size` is hard-coded to 200 bytes. That is 100 UTF-16 units for the HID driver. The comment beside it claims this allows 100 characters, but one unit has to go to the terminator. So a maximal string probably loses its final character, even though `device_string_max` promises callers 100 characters plus the terminator. I could lower `device_string_max` to 99, but callers size their buffers around 100, and the stated limit is 100. Instead I will derive the buffer size from `device_string_max` as two bytes times (max + 1). That gives 202, which still fits in a `uint16_t`, and it keeps the two constants from drifting apart again. I still need to check that every place passing `device_string_buffer_size` to the driver relies on the constant and not on a literal.

Separately, `usb_read_string` currently narrows each UTF-16 unit with `& 0xFF`. A unit like U+0100 becomes a zero byte and ends the text early, and other units alias to the wrong Latin-1 character. I will keep units up to 0xFF as they are and turn anything above into '?'. Tests should check that a 100-character string survives intact, and that a non-Latin-1 unit becomes '?' without truncating what follows.